The end-to-end send tests cannot exercise 誤送信防止. When confirmation is enabled in orvane.ini, pressing 送信 brings up 送信前の確認 first. With a delay configured, the send window counts down before the attempt and offers 取消. The helper that drives the Send command's modal windows knows neither of these, so no test can check them. Tests need to be able to answer the confirmation their own way, record the countdown line shown in the send window, and optionally take the send back during the delay.

SendWindowDriver plays the user for the Send command's modal windows. It answers the warning dialog with 続行 or 中止 and accepts message boxes. In SendForm it waits until Button1 (閉じる) is enabled, records the status and log, and presses it. It ignores any dialog that is not SendForm. So the confirmation dialog, which the main window now opens before sending, would sit unanswered until something closed it. During a send delay the window shows a hidden-until-waiting 取消 button (BTN_Cancel) and a countdown, and the driver would just keep polling a close button that stays disabled.

I'll add a `confirm` callback that receives the ConfirmForm dialog and must end it, since only the test knows which boxes to tick and which button to press. I'll run it through a zero-delay single shot so it runs once the dialog's exec loop is up, not inside the detection pass. The `pressing_` flag keeps the driver from handing the same dialog over twice. For SendForm, if BTN_Cancel is visible I record Label1's text in a new `waiting` field on SendWindowSeen and return. When `cancelInDelay` is set I press it; otherwise I leave the countdown to finish, and the later passes find the close button as before. Making the behaviour opt-in keeps existing tests unchanged.

Since the driver reacts to any matching window, two live drivers would both answer, so I'll note that only one may exist at a time. The test should pin down three things. キャンセル sends nothing and leaves the draft alone. 送信 stays disabled until every box is ticked. 取消 in a 3-second delay contacts no server but writes a sent-log entry saying the send was taken back, while letting the countdown run delivers to all recipients.